When the application quits while a video export is running, nothing stops it cleanly. The export's encoder may still be running and its scratch folder may be left behind, because the program ends without cancelling the job or waiting for it. A new export can also still be started while the program is going down. On quit, the running export should be cancelled, and the program should give its render a bounded time to finish cleaning up. No new export should be accepted once shutdown has begun.

Today ExportState only holds the media settings and a guarded slot with the one RunningExport, which is a job id plus its CancelFlag. clipwright_export takes the slot, asks for a folder, resolves the encoder beside the executable, and calls render. The slot is cleared when the command answers. The only way to stop a job is the cancel command matching the id. Nothing ties the end of the program to that flag, so quitting mid-export can leave an encoder running or a scratch folder on disk.

I'll give ExportState a shutdown operation. Under the slot's lock it sets a shut-down marker and sets the running job's cancel flag. clipwright_export checks that marker in the same locked section where it takes the slot, and fails with export_cancelled, so no export slips in after shutdown. Waiting is only worth doing once the render can actually have started. While the job sits at its folder panel, no encoder or scratch folder exists, and the render's first check will see the flag anyway. So RunningExport gets a rendering field, set under the lock just before render is called.

If rendering is set, shutdown polls the slot until it is empty or holds a different cancel flag, up to a limit of shutdown_wait, 30 seconds. The encoder should go within one poll, but a copy into the export folder isn't interrupted, so the limit has to be generous and still bounded. I compare by cancel pointer, not by job id, so a fresh job with the same id isn't mistaken for the old one.

Tests should pin down the following. After shutdown, a new export fails with export_cancelled. Shutdown during the folder panel returns at once with the flag set. Shutdown mid-render waits until the slot clears. Shutdown with a render that never returns gives up at the limit. The shell's quit path still needs to call shutdown.